When a brain faults so badly that a play of an outbreak cannot go on, the run has to be played again without it. Today nothing lets a new play take that brain out at the same moment it faulted. It can only be disabled from the start or not at all, so the replay does not match the earlier play up to the fault. The brain should sit out from that exact call, with its original reason. If the replay does not reach that call in the same place, it should be reported as a divergence.

Today the registry disables a brain only when it throws during a call. `disable` records the reason as a single line of bounded length and reports the frame and being. The call state counts every call and every library load through `calls`. That gives a running number for each place a brain's code runs, including start-up code during loading at `loadingFrame`. That number lets me name the exact call where a brain faulted in an earlier play, together with the brain's name, the frame and the being. A replay can then disable the brain there with the same reason instead of running it. Disabling the brain by name from the start would be simpler, but it changes every earlier frame, so the replay would no longer be the same outbreak.

I am adding a forfeit record and a `sitsOut` check that runs before each call. At the forfeit's call number, the call has to be that brain, in that frame, for that being. Anything else there is a mismatch, and I keep its text for `mismatch()`. A forfeit whose call is still pending at the end is probably cleared once it is met, and otherwise it is reported as "call N never came". A forfeit with call 0 instead means the brain sits out from its first call in the given frame or later, and it cannot mismatch. Each entry also keeps the loader's library number for its file. I am also declaring `reservedNameReason` in the header so the arena side can check names itself.

Tests should pin down several cases: a forfeit at call N disables the brain at exactly that call with the given reason, and earlier calls still run; another brain, frame or being at call N produces the mismatch text; an unreached call is reported; and a forfeit with call 0 takes effect from its frame on.